The source list grid's column headers show text captions only. Each of the seven columns should also show a small picture next to its caption, so users can recognise columns at a glance. The caption text must stay the same as the source list model's header text.

Right now SourceListView::setUpColumns takes the grid's header view as it is. That header reads its captions straight from the source list model, and nothing supplies a DecorationRole, so no icons appear. I could add decoration data to SourceListModel itself, but that mixes presentation into the data model, and other views of that model would pick up the icons too. Instead I give the header view its own model, SourceGridHeaderModel, wrapping m_model. It passes the horizontal caption text through and adds a pixmap per column. I attach it with header->setModel before the movable and resize settings are applied, so those still act on the same header. The wrapper probably has to forward column-count and header-change signals from the source model so the header doesn't go stale.

The test should check, for columns 0 to 6, that the header view's model returns the same DisplayRole text as the source model and a non-null QPixmap for DecorationRole. It should include the column index in the pixmap check's failure message. The existing checks on the resize mode and total width should keep passing.